For each layer the core decoder keeps a 31-entry balance list, base_balance and ext_balance, in CoreDecoderState. It only uses this list to raise the first `control` regions right after categorising, and then never reads it again. That is scratch data living in persistent decoder state, and the decoder has to do the raising itself. I want one categorisation entry point that returns a layer's categories for a given control value directly. The per-layer balance arrays can then leave the decoder state. The results must match the current categorise-then-raise behaviour exactly, including when region 0 is held at category 0.

Today Categorize finds the layer's offset and lists the finer and coarser steps with ListSteps. A binary search over the 31 steps finds how many finer steps fit twice the budget. It then takes all of those finer steps on the categories and clamps region 0 at 0. Finally it writes a balance list: the taken finer regions in reverse, followed by the first kSteps - finer_steps coarser regions. ReadLayerCategories in the decoder calls it with the state's balance array and increments categories[first + balance[j]] for j below control. Nothing else in the decoder reads that array, so keeping it in CoreDecoderState is dead weight.

My plan is to split Categorize into two parts. A shared part writes the categories at the offset and keeps both step lists and finer_steps in a small struct. Two consumers then use it. Categorize keeps its current output and its balance list, so the existing test against the plain step-by-step definition still applies. The new control-aware function produces the categories after `control` raises without ever building the list. I could have had the decoder keep calling Categorize into a local array. But then the raise loop stays duplicated in the caller, and the list gets built only to be thrown away.

The tricky part is the clamp on region 0. ListSteps can list fewer steps than kSteps, and region 0 takes the rest. If finer_steps goes past that count, region 0 may go below 0 before the clamp lifts it back, so "take all, clamp, then raise" is not the same as "take fewer". For that reason StepList has to record how many steps the walk listed. With that count I can pick the path. If finer_steps is at most listed, no region fell below 0, and undoing the latest `undone` finer steps means taking only the first finer_steps - undone. Otherwise I take all of them, clamp region 0, and increment the regions of the last `undone` finer steps. Here undone is min(control, finer_steps). The remaining control - undone raises go to the first coarser regions, in order. Increments commute, so I don't need to copy the reverse order of the balance list when raising. Only which entries get raised matters.

On bounds: with control at most kSteps, control - undone stays within the kSteps - finer_steps coarser entries that Categorize would have listed. Control comes from kControlBits, so I'm assuming its range tops out at kSteps; that still needs a look. A control of 0 leaves exactly the current all-finer-steps result. A control that covers all finer steps undoes every one, and on the fast path that means taking none.

Beyond this file, the new function needs a declaration in the header next to Categorize. ReadLayerCategories loses its balance parameter and calls the new function with the control it just read. Both DecodeCoreFrame call sites need updating, and the two balance arrays go away from CoreDecoderState. I should check that nothing else, such as reset code or a state dump, touches base_balance or ext_balance.

The test should run the existing random layer generator, moved into a reusable struct so both tests share it, at every control value from 0 through kControlValues - 1. It compares the new function against Categorize followed by raising the first `control` balance entries. The generated layers have to reach cases where the finer walk runs out and region 0 is clamped, because that path is what separates the two branches. Mismatches should report the trial, budget and control so they can be reproduced.